The scan in mayHideMarkers touches every byte of every file, so it is hot. Its vectorized loop does more work than it needs to and should run faster. The result must not change: it reports any bare line feed not preceded by a carriage return, or any end-of-file byte.

Right now mayHideMarkers builds its result in an `unsigned` called `found`. The first byte is checked against `previous`. After that, each later byte ORs in two things: whether it is a '\n' with no '\r' before it, and whether it equals EndOfFileByte. The loop has no branches, so the compiler vectorizes it. But because the accumulator is 32 bits wide, each byte comparison probably has to be widened into wider lanes before the OR. That roughly doubles the instructions for every sixteen bytes.

My plan is to make `found` a `std::uint8_t` and cast each step's result to that type. This lets the vector code stay at byte width. I need to add `<cstdint>` for the type. The values are only 0 or 1, so nothing is lost by narrowing. The final `found != 0` and the `previous` handling stay the same. I'll also add a comment explaining the byte-width choice so nobody widens it again by accident.

Tests should cover these cases: an empty block; a '\n' at index 0 with and without a '\r' in `previous`; a "\r\n" pair in the middle; an EndOfFileByte at any position; and blocks longer than sixteen bytes, so the vector tail is exercised.